When the user edits and saves a ticked row in the record editor, the bulk delete (선택삭제) on that list then refuses. It reports that the row was changed by another PC, because its record version no longer matches the one read with the list. The change is the user's own, made in this program, so the row should be claimed as it is now and deleted with the other ticked rows. A row that another PC really changed, or whose only recent write by this program was rolled back, must still be refused as before.

Today Connection::commit commits the explicit transaction and calls tellWritten. It keeps nothing about which transaction did the writing. ClaimShownRows compares each ticked row's RDB$RECORD_VERSION with the version read when the list was filled. Any mismatch counts as Changed. RDB$RECORD_VERSION is the number of the transaction that last wrote the row, so a save from the editor looks exactly like a change from another PC. The connection knows which transactions it committed but forgets them, and that is the cause.

My plan is to keep a bounded list of the transaction numbers this connection committed with writes. Reading isc_info_tra_id through getInfo before commit gives the number, because the handle is released once commit succeeds. I decode the reply as the item byte, a two-byte length (low byte first), then the value low byte first. I return 0 if the item is not the one asked for or the length falls outside 1 to 8. I only record transactions that actually wrote rows. noteWrite sets a flag when the target kind is not None, a transaction is open, and the write is not already committed. commit reads the flag with std::exchange, which also resets it, and rollback and disconnect reset it too. Statements that auto-commit aren't captured this way, so probably they need a look. I cap the list at 512 by dropping the oldest entry, since only rows still shown in a list matter. committedOwnWrite treats 0 as never ours.

An alternative is to refresh the shown versions in every list when the editor saves. That reaches into every window, whereas asking the connection covers a write from whichever window made it. On a Changed result, ClaimShownRows fetches the current version. If that version is one of our own commits, it claims the row again against the current version. If another PC writes after our save, the current version is theirs and the row is still refused.

Tests should pin four cases. A committed own update is claimed. A row this program only read is not reported as an own write. Another PC's write after ours is refused. A rolled-back own write after another PC's write still leaves the row refused. A UI test should drive the editor's save and close against a plain close.